The vault test suites each build their own vault, scratch folder and helper functions. The notes tests keep a counter to pick a fresh vault path per case, define their own name-listing and word-splitting helpers, and read the saved notes list directly from the store. Nothing shuts the vault down at the end of a case; the next case just replaces it. The copies have already started to drift. Each case should start from a fresh, isolated vault and be torn down properly, with the setup, teardown and list helpers shared by all vault suites instead of copied into each.

Today the notes test's init builds a test::TestVault at test::scratchRoot() plus "/v%1.vlt", numbered by a count_ member. It keeps raw pointers to its catalogue and controller, then creates and renames the "Work" note group. cleanup only resets the clock. The vault is never torn down on its own; it lives until the next init replaces the unique_ptr. The sidebar suite has the same init, and the switching suite does a hand-rolled version: it clears settings, builds a ScriptedPrompt, catalogue and controller, and in cleanup waits for the workers before resetting them. Three suites each hold their own idea of a case's lifetime.

The plan is to move that into a shared test::VaultFixture that these suites inherit privately. It offers startCase and endCase, accessors controller(), catalogue(), vault() and prompt(), a per-case base() directory, and allFiles() for the all-files group. A base class is better than a free helper function here. The fixture owns the vault's lifetime and gives every suite the same accessors, so each suite drops its pointer members and its count_. The notes test then calls startCase() in init and endCase() in cleanup, before the clock is reset, so teardown still runs under the test clock.

The small helpers follow the same path. namesOf and the local list, which split a spaced string into a QStringList, become test::namesOf and test::words, imported with using-declarations. saved() called store::readGroupList on store::AppGroupNotesListPath() with ListKind::Notes. It becomes a static call to TestVault::savedNoteList(), so the suites that check persisted lists share one way to read them. Every controller_-> and catalogue_-> turns into controller(). and catalogue(). The listsChanged spy is then written against &catalogue() with the fully qualified vault::VaultCatalogue, since the using-declarations for VaultCatalogue and MainViewController go away. With that, the includes for GroupListFile, VaultPaths, TestFiles, QDir and QFile can come out of this file, on the assumption that TestVault.h brings in what is still used, such as QDir, QFileInfo and the test::writeFile and readFile helpers. I still need to check that.

Scratch paths need care. deletingLeavesWhatIsNotItsOwnPackage and the repair test built "outside" and "elsewhere" from scratchRoot plus count_, so each case had unique names. With a per-case base() the counter is no longer needed, and base() plus "/outside" or "/elsewhere" is enough. It has to stay outside the vault's notes folder, or the delete test would stop proving that deleteNote leaves foreign packages alone. I expect base() to be the case directory that holds the vault, not the vault itself, and I should confirm that.

While touching the rename tests I can fold renamingBackToItsOwnFolderStaysPut into the end of the plain rename test. After the note becomes "Shopping", renaming it to "a/b" puts it in folder "a-b". Renaming it to "a-b" must then keep that folder and not pick a disambiguated one. The check still holds, and it no longer needs its own vault.

Behaviour under test should not change. Every assertion keeps its values: note paths like Note3_ with the time, fileIndex and groupIndex, the sort orders for each sortType and direction, and the search results. The tests should still pass one by one and in any order. The new point worth pinning down is that endCase leaves no background work or files that can leak into the next case, which the old notes cleanup never ensured.